The report plan test file doesn't follow the project's formatting convention, which other sources are now being brought into line with. Function bodies open their brace on the same line, and single-statement `if`/`for` bodies sit on the same line as the condition. I want it reformatted to match, with no change in behaviour, so the tree reads consistently and formatter runs leave it alone.

The fixture's SetUp and the helpers RowTexts and Items put the opening brace of each function body at the end of the signature. The `if (c > 0)` separator in RowTexts and the `for` loop in Items put their single statement on the same line as the condition. Other sources, such as the report rows implementation and the export code, are moving to function braces on their own line, constructor initializers one per line with leading commas, and one-line bodies pushed onto the next line. Include order is also re-sorted, alphabetically within the quoted includes, though `<sys/stat.h>` and `<unistd.h>` move ahead of `<algorithm>`. This file should look the same, so a formatter pass over the tree yields no diff here.

This is layout only. I won't add braces to the single-statement bodies, since the surrounding files keep them brace-free. The class declaration's brace stays on its line, matching the `class PantryFileTest : public ::testing::Test {` form elsewhere. The loop bounds, the `'|'` join and the default `itemColumn = 1` stay exactly as they are. No new test is needed: the existing report plan tests should pass unchanged, and that is the check that nothing moved but whitespace.